Writing a PDF from an image whose resolution is zero or negative should still produce a valid file. The DPI setters accept such values as given, so these images occur. The page should come out at one point per pixel on each bad axis instead of getting a broken or nonsensical size.

The DPI setters store any value, including 0 or a negative number. The PDF writer probably derives the page size from pixels and resolution, something like pixels × 72 / dpi. A zero then gives a division by zero, and a negative value gives a negative media box, so the file either fails validation or opens with an absurd page size. I could reject such images with an error, but refusing to write an otherwise fine image seems worse. I could substitute the library's default resolution (the code has a kDefaultDpi), but falling back to 72 so one pixel maps to one point is simpler and keeps the page size readable from the pixel size. I treat each axis on its own, so a usable xDpi with a bad yDpi only changes the height. I still need to check whether other PDF code paths that read the DPI need the same guard.

The test covers both bad cases in one image: xDpi set to 0 and yDpi to -300, on a 120×90 grey scene image written at quality 75. It needs two checks. First, `qpdf --check` must accept the file. Second, pdfinfo must report exactly one page of 120 × 90 points. The test skips when either tool is missing, like its neighbours.